Two benchmark programs each define their own main that stops malloc from giving freed memory back to the system between iterations, and the copies have already drifted (one trim threshold is 1 << 30, the other INT_MAX). These programs should share one definition so they behave identically and future benchmarks can reuse it.

Today this file's main calls mallopt with M_TRIM_THRESHOLD set to 1 << 30 and M_MMAP_MAX set to 0, then runs the usual benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The config-reader benchmark does the same but uses std::numeric_limits<int>::max() for the threshold and has only a one-line comment pointing at its warm-up. The reason matters: if pages go back to the kernel, each iteration times page faults, and only for blocks above the mmap threshold, so large sizes look slower per byte. Keeping two copies of that reasoning and setup invites them to diverge further.

I'll put the mallopt calls, the benchmark boilerplate and the full explanation into one header, keep_memory.hpp, exposing a QUORVIN_BENCHMARK_MAIN_KEEPING_MEMORY() macro that each file invokes where its main used to be. A macro rather than a shared function keeps each benchmark a single translation unit with no extra library to link. I have to pick one trim threshold for both. The malloc.h include here, and probably <limits> in the other file, may become unused and still need a look. Both benchmarks should still build, accept and reject arguments as before, and run.